When a chart with many threads is too tall for the printed page, the paper layout first stretches the thread legend across the whole printable width and only then shrinks the stitches. A narrow grid therefore ends up with a much wider legend than its own width would give, and the printout no longer matches the canvas. The legend should keep the number of cells across that its grid's width gives. The page should be fitted by making the stitches smaller. Only when no stitch size fits should the legend take the page's width.

Today layOutPaper tries the as-scaled layout first. If that fails it calls layOutPaperAt with the over-page flag set, so the legend spans the printable width (200 − leftMargin in the test). Then it bisects the stitch size between 0 and u, still with that flag. The page is always fitted with the wide legend, and the grid's own cell count is thrown away. The existing "too tall" test even pins the width to 200 − leftMargin and checks the 0.5% larger scale with the flag on.

I want to fit with the grid-width legend first and fall back to the page-wide table only when nothing fits. Plain bisection won't work here. A smaller cell narrows the legend, and fewer cells across make the table taller, so fitting is not monotonic in the scale. Instead I walk the scale down from u in fixed steps, take the first one that fits, and refine around it. In the no-overflow pass I also require that legendWidth really equals cell × chartW, so a layout that quietly widens doesn't count. Then the same search runs again with the over-page flag.

The tests should change to match. The 230-wide case should expect legendWidth of 230 × printCell and cellsAcross equal to legendCellsFor(230 × printCell, 8). Its "no smaller than needed" check should use the non-widened layout. A new 117 × 250 case at 10, 40 and 60 threads should keep 117 × printCell, with no more than 11 cells, and still fit. At 200 threads nothing fits the grid's cells, so the legend should take the page width.